Several test files each carry their own copy of small helpers that read a whole file into bytes or overwrite a file with bytes. One setup-window test uses a differently named reader, and one copy skips the open check. We want one shared definition so tests behave the same and drift stops.

This test file defines bytesOf and writeBytes in its anonymous namespace, next to fixture. Near-identical copies live in other test files. One copy calls f.open without checking it, so a failed write goes unnoticed there. The setup-window test names its reader fileBytes. I'll include a shared FileBytes.h and drop the local copies. The shared version should keep the QVERIFY on open, because QVERIFY returns early on failure and writeBytes already returns void. That keeps it valid inside test slots. The setup-window test renames fileBytes to bytesOf.

The header probably still needs a look to confirm that the names match and the semantics stay: bytesOf returns an empty QByteArray when open fails. Since the helpers now live in a header, they need inline or static linkage. Other fakes, such as the silent MessageBox and no-op BoxExport copies, are consolidated in the same pass. The existing tests that read and write fixtures should keep passing unchanged, so no new test is needed.